The test suite still refers to element types, parameter sides, item kinds, block and arrow kinds, and name kinds by their old prefixed loose constants (TypInt, psIn, ikVect, bkBegin, nmTable and so on). The core headers are moving to scoped enumerations, so the call-analysis tests and the other test files need to use the scoped names. Nothing they check should change, and the suite has to compile and pass as it does now.

This test file builds a CallFixture on ProcFixture. It declares the integer variable A, the real variable X, a real vector V, a 2×3 real matrix M, and the procedures P and Summa. The fixture calls Var, Vect and Matr with TypInt and TypReal, and the AnalActualListTest passes psOut and psIn as the side argument to AnalActualList. Once the enumerations become scoped, ElemType and ParamSide, those bare names no longer exist and the file stops compiling. The fix is a direct rename: TypInt becomes ElemType::Int, TypReal becomes ElemType::Real, psIn becomes ParamSide::In, and psOut becomes ParamSide::Out. I could keep unscoped aliases so the old spellings still resolve, but that would defeat the point of scoping the enumerations.

The expected values stay the same. A and X still join as "1:1 1:2", X followed by 1.5 gives "1:2 0:1", and an empty in-list leaves ActualInCount at zero, so the tests should pass unchanged. The other test files need the same treatment: ItemKind, BlockKind, ArrowKind and NameKind. One spot needs care. Where a ternary of ItemKind values is cast to uint8_t, a scoped enum no longer converts implicitly, so the explicit cast has to remain. Places that build InOutElem from ItemKind::Var without a cast probably depend on how that field is typed, and I still need to check that.